The TLS layer still reports failures the old way. MakeContext, ReadPemFile and the certificate and key loading take a `std::string& error` out-parameter and return null, `std::nullopt` or false. The rest of the code is moving to the project's common `Outcome` type, which carries either a value or a failure. These TLS functions should do the same, returning their result or the failure in one value. The wording of every message should stay exactly as it is today. Callers then handle TLS failures the same way as every other failure, and nothing can read a stale error string or forget to set one.

Today MakeContext takes a `std::string& error`, fills it, and returns nullptr on any problem. The problems are missing trust settings, an `SSL_CTX_new` failure, a bad certificate or key, a trust file that will not load, and an unusable CA. ReadPemFile returns an optional string and writes into the same error string when the file cannot be read or is larger than kMaxPemSize. UseCertificateAndKey returns a bool and relies on that error having been written by ReadPemFile or by itself. The contract is implicit: a caller has to know that a false or null return means `error` was set. Every helper has to thread the reference through. The header comment has to say "Nothing, with `error` in words".

The header is switching to `common::Outcome<std::unique_ptr<Context>>`, and the stub build and the stream functions are switching in the same way. So I convert this file the same way rather than wrapping the old API. ReadPemFile becomes `Outcome<std::string>`. It returns `OtherFailure(...)` in each of its two failure branches and moves the read text out on success, so the PEM text is not copied. UseCertificateAndKey becomes `Outcome<>`, returning `common::Done{}` at the end. Where a callee fails, I pass its `Why()` straight up so the message is not built twice. In MakeContext I use if-with-initializer for the inner calls, including `TrustFile::Load()`. That means Load has to change to return an Outcome as well, which I still need to check in the trust file code.

I keep every message text character for character: "cannot be read: ", "is too large", "no PEM certificate in it", the encrypted-key note, "does not belong to the certificate", and the two MakeContext messages. Logs and tests probably match on them, and the goal is a change of plumbing, not of wording. OtherFailure is the obvious kind here. The Windows stub also uses `FailureKind::kOther`, and none of these errors has a more specific category yet.

There are a few details to get right. OpenSSL error-queue handling must not move. UseCertificateAndKey still calls ERR_clear_error after the chain loop and before returning the missing-key failure, and MakeContext still clears the queue first. TakeOpenSslError is still evaluated inside the message expression, so it drains the queue at the same moment as before. At the end, `context` is a `unique_ptr<OpenSslContext>`, and converting it to the Outcome's `unique_ptr<Context>` may not happen implicitly through the Outcome constructor. I write `std::unique_ptr<Context>(std::move(context))` explicitly, matching what MakeStream does with OpenSslStream. On the early-failure paths after `context` exists, it still frees the SSL_CTX through its destructor as it does now.

The CA branch calls ReadPemFile only to check that the file is readable and not too large, then discards the text. I keep that behaviour and only bind the result so its failure can be returned. Callers of MakeContext elsewhere, such as the server and client startup, probably still pass an error string. They need to move to checking `Ok()` and taking `Value()` or `Why()`. I'll find them by compiling.

Tests should pin down that each failure path yields a failed Outcome with the unchanged message. The cases are: neither trust nor trustCa set, an unreadable certificate, a file over the size limit, a certificate file without PEM, an encrypted or missing key, a mismatched key, and a bad CA. A valid setup should give an Ok Outcome holding a non-null context. It is also worth checking that a failure leaves no stale OpenSSL errors behind for the next call.